The skirmish test only counts that "drop_character_loot" is logged four times. It never checks what each drop was given. The loot drop should be driven by the dead body's strength and its killer's level, and the test should prove those values, in order, for every body.

Right now ThePartyBeatsTheAntsIn200Steps uses std::count over platform::call_log() and expects exactly four entries equal to "drop_character_loot". That string match only works if the log entry is the bare name. It says nothing about which arguments the drop got. A drop called with the wrong strength or killer level would still pass. The logged entry probably needs to carry its arguments, so the logging side of drop_character_loot likely has to change too. That still needs a look.

I'll filter the log with starts_with("drop_character_loot") into a vector and compare it to an exact expected vector. That pins down both the count and the order. The expected entries are "drop_character_loot 10,11,1" through "13,11,1". The first number varies per body, and the other two stay at 11 and 1. Once the count is gone, <algorithm> can go, and the test needs <string> and <vector> instead.